An InterBase/Firebird error exposes only the first error code of the server's status vector. Callers cannot tell when a specific code appears further down, among the later codes that detail the failure. They need to check for any code in the vector to react to particular failures reliably.

Right now `EIBInterBaseError::fromStatus` reads the status vector for the SQL code and the first error code, and it joins the interpreted messages into the text. Only `m_ibErrorCode` survives. When the server puts a general code first and the telling one after it, that later code is lost to callers. I'll keep a list of codes, seeded in the constructor with the first one, so errors built directly also answer for their own code. In `fromStatus` I'll walk the vector from `status + 2`, up to `isc_arg_end`, and collect the value after every `isc_arg_gds`. I won't try to recover the codes from the interpreted text, which is fragile.

The step size matters. `isc_arg_cstring` carries a length and a pointer, so it takes three slots. Every other kind takes two. Getting that wrong would misread the vector or run past its end. The walk starts past the first code, so that code is not appended again. The header gains a `QList<long>` member and a `hasErrorCode` query. A test should build a status vector with a cstring argument between two gds codes, and check that both codes are found and an absent one is not.